The settings structs still use German or cryptic member names: TexteDrehen, TextBez, Ausrichtung, BiboSpalten, Eigenschaften, Suchen, UseD2D, GDIPoints, BMPZLib, RasterFang and others. They sit beside English names, so anyone new to the code has to guess what a field means. The members, preset kinds and palette button names should read as plain English that says what each setting does. The keys in existing settings files must not change, because users' saved settings have to keep loading exactly as before. The settings tests have to follow the new names and still check the same behaviour.

The settings code maps ini keys onto members of several structs. The members still carry German or implementation-era names: View.Kontrast and View.Punktraster, Tools.Gummiband and Tools.AnschlussFang, Texts.TexteDrehen and Texts.TextBez, Panels.Eigenschaften and Panels.Suchen, Library.BiboSpalten, and Renderer.UseD2D. The ini keys hold the same words, which is probably how the members got their names. The two things have different jobs, though. The key is a file format that users already have on disk. The member is vocabulary for whoever reads the code.

So I rename the members and leave every key string alone. In the visitor, "Ausrichtung" now binds to p.Alignment, "Kontrast" to View.GridContrast, and "TexteDrehen" to Texts.RotateTexts. A saved file reads into the same values as before. I considered adding English key aliases and migrating files, but that buys nothing and risks losing users' settings. Some renames describe behaviour rather than translate words. UseD2D becomes Smooth, GDIPoints becomes SnappedPoints, and BMPZLib becomes CompressBitmaps, so no backend or library name leaks into the settings. The preset kinds follow: tpKontakt, tpWert and tpBez become tpContact, tpValue and tpDesignator, and tpDesignator stays the default branch of TextPreset. The palette object names become English too, such as SelectToolButton and GridSnapButton, with the icon table kept in step so each button finds its icon.

Most of the rest follows from the compiler. CheckUsable walks the presets and panels by member, and the SnapDefs lambdas return references to the renamed fields. Anything that still uses an old name fails to build. The palette object names are plain strings, so the compiler cannot check them. The icon table has to match SnapDefs by hand. Anything else that looks buttons up by object name, such as stylesheets or a saved toolbar state, probably needs a look too. Renaming those strings could also change persisted toolbar or UI state that is keyed by object name. The ini keys are untouched, so settings files themselves are not affected.

In the settings tests I update every access to the new names. The table in WorkingFoldersStartFromPresetsElseRememberedValues has a column named Formblatt, and I rename it to FormSheet to match Document.FormSheetFolder. The Kav column stays as it is. The key strings the tests feed in do not change: "Ausrichtung=7", "[TextWert-Default]" and "Formblatt=/f.sbk" stay exactly as they are. That is the point, because it proves that old-format files still land in the renamed fields.

The checks should pin down the same facts as before, now under English names. RotateTexts is false and MirrorTexts is true after reading. TextDesignator.Name is "Liberation Serif". An out-of-range alignment falls back to 0. An empty font name in TextRect keeps "Arial". TextValue.Italic is read, and the contact and designator heights are 18 and 24. For the renderer, Smooth is false and SnappedPoints is true, and CompressBitmaps is false. The range-mending test reads Panels.Properties.Width, Panels.Search.Width and Library.Columns, and CheckUsable still bounds Columns to 1..10.

Since no key string changes, the write-back checks should pass unchanged. Round-tripping through WriteSettings into a TMemIniFile still has to produce the original German keys, and that part of the test needs no edits. If any expected key text had to change, that would show that a rename had slipped into the file format by mistake.